Two things are wrong with how the monitor talks to the service pipe today. First, if some other process listens under the service's pipe name, the monitor still sends it a request. It should send nothing to a pipe whose server is not the service's process. Second, Exit ends the program only once a pending request gets its answer, so a drive that answers slowly holds up shutdown. Exit should end the whole process at once, even while a request waits. The window must keep answering promptly in both cases, and the freeze tests should check all of this.

Right now the freeze tests expect the wrong thing in the stranger case. The first test stops TempService and starts SilentService, which creates the pipe under the service's name, reads each request and never replies. It waits until `requests()` is above zero, checks for five seconds that the window answers, and expects exactly one request, meaning no second fetch began while the first waited. So the test treats a request reaching that listener as normal. What I want is that the listener, which is not the service's process, learns nothing from the monitor.

To see that the monitor actually reached the pipe without counting a request, SilentService needs a second counter. I'll add an atomic `connections_` that is incremented after `ConnectNamedPipe` succeeds and before the read, and expose it through `connections()`. The test then waits up to 15000 ms for `connections() > 0`, which proves a cycle came. After the five seconds of prompt answers it expects `requests()` to be 0. If the monitor connects, sees the server is not the service, and drops the connection without writing, the read fails and `requests_` stays at zero. That is exactly the behaviour to pin down. I'll rename the test to say this, and update the class comment and the failure messages to match. Exit in this test stays bounded at 2000 ms.

The slow-drive test is too loose to prove that Exit cancels anything. With drive 3 answering after 2000 ms and an Exit bound of two seconds, the monitor could simply wait for the answer and still pass. I'll raise `answerDelayMs` to 4000 and shorten the prompt-answer window to 3000 ms. Exit then arrives while a request to drive 3 is very probably still waiting. The Exit bound drops to 1000 ms. The aim is about half a second, and the rest is slack for a busy machine. Only cancelling the request under way can meet that bound, so the test now distinguishes cancelling from waiting.

To serve both tests I'll turn `ExitWithinTwoSeconds` into `ExitWithin(DWORD ms)`. It posts the exit command and waits on `monitor_.WaitForExit(ms)`. I'll note in a comment that it waits for the process to end, not only the window. A window that closes while a worker thread still blocks in a pipe read would otherwise look like a pass, and that is precisely the case the slow drive exercises.

Edge cases I want to keep in mind follow from this. One is a slow drive whose answer turns up after Exit has started. Another is a fetch still waiting when the next timer tick comes, which is why `ExpectPromptAnswers` keeps checking the window throughout. A third is the stranger accepting several connections across cycles: `connections()` may grow beyond one, and the test only asks that it is positive while requests stay zero.

The behaviour itself lives in the monitor's pipe code, probably around `monitor::ServiceTransact`. That code has to check the pipe server's process before writing anything, and it has to let Exit abort an outstanding read so the process can end. I still need to look at how those two are done there and make sure this test file's expectations match it. The test-side changes are limited to the counters, the renamed helper, the new bounds and the updated comments.